A report asks for the list of days that have operations in a period. It uses SELECT DISTINCT of CInt(Year(col)), CInt(Month(col)) and CInt(Day(col)) over a date column, filtered by CDbl(col) >= lo and CDbl(col) < hi. Today this reads every row in the period just to find a few distinct days, which is slow on large tables. The list should come out faster by looking up at most one row per day through the date column's index. The result must stay exactly the same as before, including extra filters, joined tables, values just below midnight, and empty or reversed periods.

UseDateRanges already runs two rewrites on a statement. UnwrapDateComparisons strips the conversion calls from date comparisons so the index can serve them. AddDayRanges turns "CInt(Day(col)) = value" style conditions into ranges, using MatchDatePart. Nothing touches the select list. A SELECT DISTINCT of the year, month and day of a date column therefore visits every row the WHERE lets through, even when there are only a handful of distinct days and the index could find them directly.

My idea is to rewrite that query shape into a probe. For each day in [lo, hi), I build a sub-interval cut at the days' first values with FirstValueOfDay and DateOf. I put those pairs in a VALUES table, and for each pair I run the original FROM/WHERE with the bounds replaced by the pair's columns and LIMIT 1. Then I keep the pairs where a row was found. Every value in one day has the same year, month and day, so the distinct list comes out the same. I prefer this to computing the days in SQL with a recursive CTE: the day boundaries depend on the date representation already handled in C++, and a fixed VALUES list is simple to check.

To parse the select items I need the "[CInt(]Year|Month|Day(col)[)]" recognition from MatchDatePart on its own, without the "= value" tail and without the bracket stripping. So I split it into a call matcher that returns the end of the call (or -1) and a separate bracket stripper. MatchDatePart then just composes them. Its behaviour should stay the same, except that it now fills in the column fields before it checks the value's type. It still returns false when the type does not fit.

I only apply the rewrite under strict conditions, and otherwise I leave the tokens alone. The statement must be SELECT DISTINCT, optionally behind EXPLAIN [QUERY PLAN]. It needs a top-level FROM and WHERE. Every item must be a date part of one and the same column, named with AS, and that column must be of a date kind. Nothing may follow the WHERE conditions, so a trailing ORDER BY or GROUP BY blocks it. There must be exactly one "col >= number" and exactly one "col < number", where the number may carry a leading minus. If either bound appears twice, I bail out. I also cap the span at 400 days and require both bounds to be below 1e7 in magnitude, so the VALUES list and the loop stay bounded. NaN comparisons fail those checks too. If lo >= hi, or no pair survives, there are no days and I keep the original query, which returns nothing anyway. The last day is DateOf(nextafter(hi, lo)), so an hi that sits exactly on midnight does not add an empty day. A value a hair below midnight may belong to the next day, and the per-day cut keeps it where DateOf puts it.

In the probe, each item's column reference becomes zz_x, with the rest of a qualified name blanked. The bound numbers become zz_days.column1 and zz_days.column2, and their minus signs are cleared. Other WHERE filters and joins stay inside the subquery unchanged, so they still apply per day. Numbers are printed with 17 significant digits so the bounds round-trip.

Tests should compare the rewritten statement's rows against running the original SQL directly. They should cover a one-day period that contains the near-midnight value, multi-week periods, a period starting mid-day with an extra filter on another column, a reversed period that yields nothing, and a query joined to another table with qualified column names. The fixture needs a second column value and a small joined table for that, and the row collection needs to read every column, not just the first.